General journals, orders and local documents, and stock documents do not yet get the data-module handling that sales and purchase documents have. Deleting one cannot go through the one-transaction delete path, which accepts only sales and purchase headers, so a failure can leave a header without its lines or lines without a header. Numbering, stamping lines, stock movement and cancelling for these documents, and the totals of green-leaf intake, also lack that shared handling. These windows should behave like sales and purchases: all-or-nothing deletes, stock moved exactly once, and consistent cancels and totals.

Right now `DeleteDocument` asserts that its header is `taSales` or `taPurchases`. It removes the document straight away when `dbRivex` is already in a transaction and otherwise wraps the delete in one. `bindEvents` wires sales, purchase lines, cash book and purchase headers. Stock-document lines in `taTransItems` only get the generic entry in `totalsAfterPost`, which brings the totals up to date after a post. `DeleteItems` empties detail tables through a local lambda that handles disable/enable controls and auto-calc by hand.

What I need is the same set of event handlers for four more families, each in its own file and bound from `bindEvents`. For general journals that means `taJournals` and its lines `taGjournal`. For stock documents it is `taTrans` with `taTransItems`, for orders and local documents `taLocal` with `taOrders`, and for green-leaf intake the green-leaf tables. The windows also need public entry points. `DeleteDocument` should accept `taJournals`, `taLocal` and `taTrans`. I also add `taJournalsAfterCancel` and `taLocalAfterCancel`, plus a `GjournalBeforeInsertFocus` callback so the journal window can move focus to its ACCOUNTNO control when a new line is inserted. That callback may be empty, so whatever calls it has to check first.

Stock documents are where a double booking could happen. I follow the pattern of `m_purchaseNumberedNow`. `m_transNumberedNow` is set in `taTransBeforePost` when the header is numbered on its first post, and `taTransAfterPost` consumes it, so a document posted again moves no stock. Lines get a matching flag, `m_bookingTransLine`. It is set in the line's BeforePost only when line posting is on and the line has not been booked before, and its AfterPost consumes it. The stock move itself goes through `UpdateStockForAdjustLine`, which works like `UpdateStockForIssueLine` but chooses its direction by `gTransType`. If a stock row is missing, it reports that through the held-message path and carries on rather than stopping the posting. Since the lines now recompute totals in their own event, `taTransItems` comes out of `totalsAfterPost`. Otherwise the totals would be worked out twice.

Some shared pieces move out of their current homes. The `empty` lambda becomes an inline `removeAllRows` in the shared helper header, and it uses `db::ControlsOff` so controls come back even if a delete throws. `DeleteItems` switches to it, and it is also what `removeJournalLines` and `removeStockDocumentLines` will use. The tail of `releaseSerialUnits` becomes `giveBackSerialUnits(prodCode, from, to, received)`. That way a stock document can delete or release a serial range without having a line data set to read from. I also need `taGLeafs.Total` declared as a calculated field so `sumGreenLeafLines` has something to add up. In `NumberDocument`, a `T::Trans` header that keeps the number its caller supplied gets no comment appended.

Edge cases I have to handle. A delete inside a transaction the caller already holds must join that transaction and not open a new one. When a delete fails partway, the header, the delivery header and the lines all have to stay. The delete guards, `taJournalsBeforeDelete` and `taOrdersBeforeDelete`, must ask their question before anything is removed. A cancel of `taJournals` has to drop the pending line edits as well.

For tests, each new header type needs a delete that fails on a line and leaves everything in place afterwards. Posting a stock document a second time must leave stock levels unchanged. A line on a missing stock row should produce a message and let the rest post. `removeAllRows` should restore controls and `autoCalcFields` after an exception. Giving back serial units should delete the range for received stock and make it available again otherwise. A caller-numbered stock document should keep its comment untouched.